The capture state is kept as a plain 32-bit integer, so any number can be stored or compared as a state. Each display and export also checks the text table bounds by hand, some against a literal 6. Make the state strongly typed, keeping the exported numbers and texts unchanged.

Today CaptureStatus::CaptureState is a Shared<std::int32_t>, and CaptureStateValue is an unscoped enum that converts to int without a word. Readers such as the status line, the JSON status, the status view and the tests load it into an int. Several of them bound-check kCaptureStateTexts themselves, and some use a hard-coded 6 rather than the table size. I want a scoped enum class stored in the Shared, plus one helper for the numeric code and one for the label, which returns nullptr when a value names no state. That removes the duplicated range checks. The exported "state" number must stay exactly as it is, and unknown values must still show blanks or "?".

In this end-to-end disk test, the lambda reads CaptureState into an int and compares it against bare ReceivingData and WaitingForData. Once the enum is scoped, those names no longer resolve and the value is no longer an int. I'll add using enum CaptureStateValue at the top of the anonymous namespace, which keeps the comparisons readable, and I'll type the local as CaptureStateValue. The test's check of no capturing while suspended stays the same otherwise.